The names of globals and function-local statics in the UI layer do not follow the project's naming convention. The file-scope state in the dispatch code is spelled g_callbackDepth, g_leaving, g_realTimers, g_quitRequested, g_quitCode and g_popupHooks. The function-local statics are plain callbacks or seam. Other parts of the code base are being brought to the same convention, a g prefix followed by camel case, so the UI layer is now the odd one out. Wanted: the same naming here, with no change in behaviour, so that module state is easy to recognise and the whole code base reads the same way.

The dispatch code keeps its module state in plain namespace-scope variables. g_callbackDepth counts running callbacks, and DeliverCtrlEvent and DispatchClose use it to drop events while a callback runs. g_leaving marks the control whose leaving commit is being delivered. g_realTimers decides whether StartTimer actually starts a QTimer. g_quitRequested and g_quitCode carry a quit from QuitUserInterface into RunUserInterface. g_popupHooks lets tests take over MessagePopup, the replace confirmation and the file dialog. Each callback registry is a function-local static named callbacks. All of them work; only the spelling is out of step with the convention used elsewhere, where a global reads as gName.

I rename each of these to the gCamelCase form: gCallbackDepth, gLeaving, gRealTimers, gQuitRequested, gQuitCode and gPopupHooks. The two function-local statics in CtrlCallbacks and PanelCallbacks become gCallbacks, because they also live for the whole program. I considered leaving the function-local statics alone, since they are not visible outside their accessor. But the convention being applied treats any object with static storage as g-prefixed, and the test seam's Seam() gets the same treatment, so I follow it for consistency.

gPopupHooks is the one name that crosses files. It is declared extern in the shared header and assigned in EnablePopupTestMode in the test support code. The header declaration, this definition and that assignment all have to change together, or the build breaks at link or compile time. The other globals live in an anonymous namespace, apart from gPopupHooks itself, so probably nothing outside this file refers to them. The compiler will catch any use I miss anyway.

Nothing about behaviour should move. The depth guard in DeliverCtrlEvent and DispatchClose still returns early whenever the counter is above zero. CallbackScope still increments and decrements the same counter, including the modal scope in MessagePopup. DispatchLeavingCommit still saves and restores the outer leaving control around delivery, so nested leaves keep working. RunUserInterface still skips exec when a quit was requested before it started, then clears the flag and returns the stored code. FileSelectPopup still recomputes the result from IsFile only when no hooks are installed. I have to be careful that every read and write of a renamed variable is renamed to the same target, and not to a similarly named neighbour. gQuitRequested and gQuitCode sit side by side and are easy to cross.

Other renames are going on in the same sweep: enum values moving to a k prefix such as CtrlKind::kTimer and LabelSide::kAbove, and application globals like panelHandle becoming gPanelHandle. Those touch the test helpers and panel builders, not this file. I only need the pieces here to agree with the header and the test seam.

No new test is needed for a pure rename. The existing suite is what pins it down. The popup test mode must still route through the hooks, FireTimer must still deliver a tick only when no callback is running, and quit must still return the given code. If those tests pass unchanged after the rename, and the build is clean with no stale g_ references, the change has done what it should.